The CAN device comm manager, like the serial manager and serial worker, logs through a file-local alias named `target` rather than naming the log target itself. A reader of a single log call cannot tell which target it goes to without scrolling up. The same file's launcher already names `log::target::kx_bg` inline, so the two styles sit side by side. Every log call in these comm files should name its log target explicitly and consistently. The target each message goes to, and its text and level, must stay exactly as they are.

Right now the CAN manager file defines `constexpr std::string_view target = log::target::comm_can;` near the top. Every `log::error`, `log::debug`, `log::info` and `log::lagged` call passes that bare `target`. This covers the NMT writer, the LSS answer and frame handler, the forwarding of commands to workers, the worker lifecycle methods (`create_worker`, `stop_worker`, `stop_all_workers`, `retire_worker`) and the main `run` loop. The one exception is `run_can_manager`, which logs to `log::target::kx_bg` by full name. So one file uses two styles, and a bare `target` at a call site hides where the message goes. The serial manager and serial worker files follow the same pattern with their own aliases, for `comm_serial` and `comm_serial_worker`.

Nothing is broken at runtime; the problem is readability and consistency. Someone searching the project for `log::target::comm_can` finds only the alias definition, not the places that actually log. A generic name like `target` also sits awkwardly in files full of sockets, frames and queues. In two of the sibling files that hold these aliases, the constant lives next to other file-local constants, which makes it easy to mistake for configuration.

I'll delete the alias and write `log::target::comm_can` at each call. Another option is to keep a constant but give it a more descriptive name. That still leaves one level of indirection, and each file would still differ from the `kx_bg` call. Naming the target inline is what `run_can_manager` already does, so I'm aligning with the pattern that exists. It also keeps all three comm files uniform, because the serial manager and serial worker files need the same treatment with `log::target::comm_serial` and `log::target::comm_serial_worker`.

The longer argument pushes several calls past the line width the project formats to. Those calls get wrapped, with the format arguments moved to a continuation line aligned under the opening parenthesis. These include the write errors in `write_nmt` and `answer_lss`, and the queue-send error in `forward`. The existing `kx_bg` line in `run_can_manager` is already over that width, so I'll rewrap it too, putting the `log::error` call on its own line under the `if`. Format strings and arguments stay exactly as they are. The removed constant leaves a blank line after the `using` declarations, which is harmless.

The edge case to watch is a missed call. If any call still names `target` once the alias is gone, the build fails, which is good: the compiler will point to every leftover. The only danger is a file that has some other `target` in scope. There a stray call could still compile and quietly go to the wrong target. I should check that nothing else named `target` is reachable in these namespaces. Each call must also get the right target for its file: `comm_can` in the CAN manager, `comm_serial` in the serial manager, and `comm_serial_worker` in the worker files. The `kx_bg` call stays as it is.

For tests, behavior should be identical, so the main check is that everything compiles and existing tests pass. If the logging layer lets a test capture records, it is worth confirming that a representative CAN message still comes out under the `comm_can` target. One such message is "LSSManager assigning device ID". The equivalent check applies to a serial worker message under `comm_serial_worker`. A quick search for leftover bare `target` arguments in the comm modules would catch any file I miss.